The constructor initializer lists across the code are wrapped inconsistently. Some are packed onto two ragged lines and others are laid out differently. OnlineScores' constructor should match the house formatter's layout, so that running the formatter leaves the file untouched and later diffs show only real edits.

OnlineScores' constructor splits its parameters with SoundSlots& sounds starting the second line, even though SoundSlots& sounds could fit on the first. Its initializers are bin-packed over two lines, so this hand wrapping does not match what the formatter produces. I'll use the layout the formatter seems to want. The parameters fill the first line as far as they fit and the rest wrap. When the initializer list cannot fit on one line after the colon, each member goes on its own line. Where it does fit, as in ScoreLists, it stays on one line. I'll apply the same layout to Game, OptionsList and MainMenu, so no file is left half-formatted.

Nothing about behaviour changes. The members and the order of their initializers stay the same, so the order members are initialized in is unaffected. No unit test applies. What needs pinning down is that the build still compiles and that a formatter check over these files reports no differences.